The multi-page I/O source, along with several other sources in the imaging library and the format fuzz harnesses, does not follow one consistent layout. Short function bodies sit on the same line as the signature. Some switch cases cram several statements onto one line. Loop bodies wrap for no reason, and some calls run past the column limit. The result reads unevenly, and each later edit risks unrelated whitespace churn once the files are run through the formatter. I want these files brought into the project's single formatting style, with no change in behaviour.

Right now this file mixes styles. Trim puts its two while loops on four lines, with each increment wrapped onto its own line, even though both fit within the limit. AdjustDPI is a one-line body sitting on the signature line. LoadPages and SaveAllToFile have case labels that hold a call and a return, or just a break, all on one line. Inside LoadTIFFPages, the keepPlaceholder condition with the Truncated status message runs past the column limit.

The pattern is plain: these files do not match the formatter's output under a consistent configuration. The other sources in this batch show the same pattern. Le16, PutLe16, Get16, PutF, LabF, Linear, Compand and Luma1000x257 are all one-liners. The kFormats and kDither tables are unevenly aligned. The fuzz harnesses wrap their lambdas awkwardly. The rules implied are a column limit of 120 characters, which the joined VlApplyTwoColourRule declaration and the ReadIconOrCursor parameter list rely on, along with no short functions on a single line, one statement per line in case labels, and simple loop bodies kept on the loop line. I intend to apply those rules mechanically across all of these files, rather than hand-editing only the spots that look worst. Doing it by hand would leave the next formatter run producing fresh diffs, which is exactly the churn I want to avoid.

So in this file I collapse Trim's loops onto one line each. I expand AdjustDPI into a braced block with the VlAdjustDPI call on its own line. I split every case label in LoadPages and SaveAllToFile so the call, the return and the break each get a line. I wrap the keepPlaceholder call so the status argument aligns under its first argument. The message text "the file ends inside the directory of this page" must stay byte-identical. The same goes for the other strings, such as "unsupported" and "no multi-page writer for the file's extension".

The edge cases are all about not changing meaning. Splitting a case label onto several lines must keep each return in the same case, so no fallthrough appears. Wrapping the condition must keep the parentheses exactly as they are. In the fuzz harnesses, only the lambda layout moves. The captures, such as size in the BMP harness, and every mode-bit test stay as they are. The table reformatting touches only spacing between the brace groups, not the values or their count.

There is nothing new to test, since no logic changes. What should be pinned down is that the build is unchanged and the existing tests and fuzz targets still pass. On top of that, a formatter check should run in CI, failing if re-running the formatter over these files produces any difference. That is what keeps the layout from drifting again.